The roll-call code and other feature modules call straight into the main-window layer. They include the mainwin headers and call ShowStatusHint to set the status bar. Because of this, the features cannot be built or tested without the whole main window. Roll call and the other modules should reach the status bar, captions and console layout through the console. Their behaviour must stay as it is, and they must stop depending on mainwin headers.

Right now endRollCall clears the status hint with ShowStatusHint(c, NoHint), and startRollCall sets RollCallHint the same way. That call is why this file includes mainwin/main_window.h. It also pulls in mainwin/busy_and_focus.h. The same direct dependency appears in the export helpers, the record dialogs, the answer summary and the seat-map drawing. The option OK sequence goes further and drives captions, menu texts and the docked console layout itself. My plan is to route all of these through the request hooks on the console. For this file that means c.requests.statusHint(c, hint, 0). The third argument is 0 at every call site I am converting. I still need to check what that argument means inside the hook, so that it matches the old ShowStatusHint behaviour.

Busy/focus handling moves to core/busy_and_focus.h, so I switch that include. Some declarations this file used probably came in through main_window.h. I think the roll-call window declarations are the likely case, so I include records/roll_call_window.h directly. I still need to confirm which symbols actually depended on main_window.h. The call order in endRollCall and startRollCall must stay the same, because the hint has to change at the same point relative to the source-button and seat-map updates. A test should start and end a roll call with a stub request hook. It should check that the hook receives RollCallHint on start and NoHint on end, and that no main window needs to exist.